Script registration for the Audio type currently sets up its default and copy construction and its destruction together in a single step, before the Wave and String constructors are registered. The registration order should be: all constructors first, then the destructor, then assignment and queries. This keeps Audio consistent with how other handle types are meant to be registered.

RegisterAudio calls RegisterHandleBehaviours<Audio> for the generic handle behaviours. Next it registers the two asBEHAVE_CONSTRUCT overloads taking Wave and String. After that come RegisterHandleAssign and RegisterHandleQueries. With this grouping the destructor gets registered before the type-specific constructors, and the extra constructors can't sit between the generic constructors and the destructor. I'm splitting the helper into RegisterHandleConstructors and RegisterHandleDestructor so that RegisterAudio can place its own constructors in between. I prefer that to adding parameters to RegisterHandleBehaviours, because separate calls are easier to read.

The new helpers live elsewhere, probably next to RegisterHandleAssign. Every other caller of RegisterHandleBehaviours needs a look. Each one either gets converted to the constructor-then-destructor pair or keeps working through a wrapper. The combined pair must register exactly what the old helper did. A test should confirm the engine accepts the Audio registration, and that scripts can build Audio from default, copy, Wave and String arguments and release it without error.